The designer plugin test that drags a new button from the widget box hard-codes its own list of stored property names. Whenever the button's stored property set changes, this list silently drifts out of date. The test should take its rows from the button's own stored-property table, so it always checks the real set.

Today newButtonFromWidgetBox_data spells out eighteen property names by hand, from BackColor to ToolTipText. The comment says the list is the stored set minus the three fonts, which a new button takes from its container. Nothing ties that copy to the set the button actually stores. The button now reads and writes its stored set through a single table in LumoButtonProperties, and the properties test already checks that table against StoredNames. The Designer test should iterate LumoButtonProperties::all() rather than keep a second list. I'm including lumobuttonproperties.h for that.

Two filters keep the rows equal to what the test means to cover. Font-kind entries are skipped, as before. AutoRedraw sits in the table but only the button's surface has it, not the button, so I skip any entry for which LumoButton::staticMetaObject.indexOfProperty returns a negative index. The alternative is to special-case AutoRedraw by name, but testing against the metaobject describes the actual condition. The row names and the QString column stay as they were, so the test body itself needs no change.